Several cards and blocks build their wrapping paragraphs from a text widget that lives under the activity folder, even though the overview blocks and the "before Tallyro" estimate card are not activity views. The estimate card also paints its dashed growth-coloured border by hand, working out the dash pattern, caps, joins and inset itself. This makes the code harder to reuse and easy to get slightly wrong elsewhere. The wanted outcome is that these views use a shared, general paragraph text and a shared dashed-border routine, and that they look exactly as they do now.

Right now BeforeTallyroCard::makeContent, ChangeBlock and NetChangeBlock all build their wrapping copy with WrappingText from the activity folder. Each passes a string, a TLText style and a ThemeColor. The card's paintEvent fills the surface colour and then builds a QPen by hand. That pen uses growthFill at 0.8, the width borderWidth, a dash pattern of 6 and 4 divided by borderWidth (since Qt counts dashes in line widths), a flat cap, a miter join with a limit of 10, and a rect inset by half the border width so the stroke stays inside the widget.

My plan is to move the paragraph widget into the frame folder as ParagraphText, keeping the same constructor shape, so each call site only swaps the name and include. I'm choosing a shared home rather than keeping a copy per folder, because the overview blocks have no business depending on activity. For the border, I'll pull the pen setup into drawDashedBorder(painter, rect, colour, {6, 4}, width). Callers then give dash lengths in pixels, and the helper does the divide by width and the half-width inset. That keeps the card's paint code down to fill plus one call, and any other dashed surface can reuse it without copying the comment about line-width units.

Things to watch: the helper has to keep the flat caps and the miter join, or the corners and dash ends will shift. It also has to divide the pattern by the width itself, because passing {6, 4} raw into a pen would scale the dashes wrongly at widths other than 1. I still need to check whether anything else includes WrappingText before I delete or move it. The word-wrap and height-for-width behaviour must carry over unchanged, since ChangeBlock and NetChangeBlock rely on it in stretch layouts.

For tests, a rendering check of the card border at borderWidth should match the old pixels. A ParagraphText test should confirm that its height grows as its width shrinks for long text, and that it keeps the style and colour it was given.